When an edited shader compiles but fails to link, pressing F5 swaps in the unlinked program. The running demo then goes blank or raises API errors instead of keeping the program that worked. On drivers like Mesa, which send compile errors through debug output but say nothing there about a failed link, the failure also goes unexplained. A failed link should keep the old program, free the broken one, and always print the linker log on standard error.

Right now linkProgram returns the program object whatever the link status. It prints the linker log only when logsGoThroughDebugOutput() is false. buildProgram stores that object in result.program, and status stays kStatusOk because every stage compiled. replaceProgram only checks status, so an unlinked program replaces a working one on F5. On Mesa with debug output on, nothing at all gets printed about it. I'll make linkProgram return whether the link succeeded and pass the program out by reference. It will always print "Linker failure: " with the log. I'll add a linked flag to BuiltProgram so callers can tell, and an isLinked helper that treats 0 or a non-program name as not linked. Making a failed link fatal is the other option. I won't take it, because the header promises the program is still returned, and a test relies on that. replaceProgram then has to release the built program when it is rejected, otherwise each bad F5 leaks one.

The existing builder test uses an unmatched varying with no vertex stage, and some drivers may link that anyway. A fragment shader with no main is a more reliable case that compiles but does not link. Tests should check that stderr starts with "Linker failure: " and that linked is false. They should also check that after a reload where one shader fails to compile and another fails to link, both old programs are kept, still linked, and still draw samples without "Error from API".